The virtual probe does not support the commands that reset the probe or make it blink. These commands send no reply, but the simulator still overwrites the action's reply with an empty one. The firmware also cannot reach the probe's persistent store. Add support so these no-reply commands can be simulated faithfully.

In handleRequest, I build a FirmwareContext from the settings, target and BLE state, run the firmware, and then always move decoded.reply into action.reply. A reset or blink command produces an empty reply. Copying it over therefore wipes out whatever action.reply already holds. Instead, the probe should simply stay silent and leave that state alone. So I copy the reply only when it is non-empty.

This is simpler than adding a separate "no reply" flag to the decoded result, because the empty reply already carries that meaning. Separately, the firmware handlers for these commands probably need the probe's store, so I pass p.store into the context. FirmwareContext's definition and every other place that builds one will need the new field.

Fault application and delayMs run as before. A test should check that a reset or blink packet leaves action.reply untouched and that normal commands still reply.